The test that feeds a deeply nested HID report descriptor into the text decoder builds 3000 nested collections, far more than it needs. It should use a shallower nesting but still prove that the decoded text stays bounded and is truncated properly.

DeeplyNestedDescriptorHasABoundedText builds `depth` Collection items (0xA1 0x01), followed by `depth` End Collection items (0xC0). It then checks four things: the "Collections nest N deep" note, the "\n...#N more rows" truncation marker, an indented "[depth 9] Collection" row, and a total text size under 200000. Decoders elsewhere now also record each row's parent (the shared helper shows `parentRow` for every row), so the fixture should probably not be larger than it needs to be. A 1000-deep descriptor still goes well past anything real and still reaches the truncation.

I am changing only the depth and the two expected strings that follow from it. At 3000 deep there are 6000 items and the marker reads 5000 more rows, which implies about 1000 rows are kept. At 1000 deep there are 2000 items, so the marker should read 1000 more rows. I'll confirm that count against the row limit instead of assuming it. The 200000 size limit stays meaningful at this depth. An indent that grows with depth would add up to roughly depth squared characters, around a million, so the test still catches unbounded indentation.